When one local address is served by a group of receive sockets, each socket is read separately, sometimes only in part, while the main thread is busy and timers fall due. Datagrams must still keep their order against those timers. Anything that arrived before a timer's due time is handled before the timer fires, anything later after it, and each sender's own order holds. Separately, the kernel-drop report should come at most once a second. Drops that happen within that second must still be reported once it ends, even if nothing else arrives.

The comms code is moving from a per-endpoint queue to one shared delivery that takes reads from several sources and hands datagrams over in stamp order. The endpoint's own Queue, Held count and Readable notifiers are going away. The tests have to pin down what that delivery promises, and the current tests do not reach the hard case. They send to one socket, or let the reader drain everything at once. Nothing makes a catch-up read one socket partly and then leave the remainder waiting beside a later read from another socket of the same group. That mix is where a merge by stamp can go wrong. A leftover from an earlier read could be handed out after a timer that is due later than its stamp, or a fresh read could jump ahead of the leftover.

To build that case I need two senders that the kernel places on different sockets of the group. I can't choose the socket, so I find out. With the reader paused, unread bytes stay in the kernel's receive queue, and /proc/net/udp lists each socket's rx_queue by inode. I filter for the local address 10.77.0.1 port 1010 in the table's hex form. I send a "probe" and see whose queue grew. I keep making senders from 10.77.202.x until one lands on a different inode than the first. If there is only one socket, any second sender will do, and when ARDEL_RECEIVE_SOCKETS is set I expect a real group. The probes reach the handler later, so the checks must ignore them.

The timing follows from the comment's claim that a catch-up reads one batch of 64 per socket. Two gated TDueTimers are set for 100 and 500 ms. The test thread then spins without pumping the loop. Sixty-four datagrams from q go out at 200, 32 from p at 300, 10 more from q at 400 and 32 more from p at 600. So the first timer's catch-up finds more than one batch on q's socket and leaves some behind. The later q burst and p's tail then sit beside datagrams stamped after the second timer. Afterwards I pump until all 138 datagrams and both timers are seen, with a dump of the events on failure.

The assertion compares every timer with every datagram. A datagram comes before a timer in handling order exactly when its arrival stamp is no later than the timer's DueNs. Each sender's numbering must also stay intact. This states the rule directly, without depending on how the batches happened to split.

For the drop report, the current test floods once and expects the first drop line to carry the count and the sysctl advice. The new rule is at most one line a second. That brings an edge case: drops counted within the second after a line must not wait for the next datagram to be reported, because after a flood nothing may ever arrive again. So the comms side probably needs a timer that fires when the second is over. I factor the flood into a helper that pauses the reader, sends 40000 datagrams of 1000 bytes with short pauses, and resumes. The first flood must give exactly one line carrying the count so far.

Right after that comes a second flood. Once the queue is empty, the drops since the first count must be positive. A second line must appear on its own within 3 s, carrying only the new drops, and the whole second round must finish in under 2500 ms. That time bound keeps the deferred line from being caught by some unrelated later event. Collecting the lines with a regular expression filter over messages needs the QRegularExpression include.